Shift+dragging to pan the view can overflow the 32-bit view shift. This is most likely right after centring on nodes that lie very far away, because centring already clamps the shift to the edge of the int range. Panning should instead saturate at that range and still move normally inside it.

Today PaintBox1MouseUp adds X - drukpuntx_ and Y - drukpunty_ straight onto v_.verschuivingx and v_.verschuivingy. centreren can leave those shifts at INT_MIN or INT_MAX on purpose. Any further drag in the same direction then overflows a signed int, which is undefined behaviour and in practice wraps the view to the far side. I want one function next to centreren that applies a drag, working in 64 bits and clamping the result to the int range.

A plain 64-bit sum of an int and an int64 can still overflow if a caller passes extreme deltas. So I first clamp each delta to ±2^33, which is more than the full width of the int range, then add and clamp. The test should pin down a few cases. Pushing further past the limit stays at INT_MIN/INT_MAX, and a small drag back moves off the limit exactly. INT64_MAX/INT64_MIN deltas land on the opposite extremes, and an ordinary pan gives the plain sum. The mouse handler widens X to std::int64_t before subtracting, and the header needs <cstdint>.